Byte-mode text is currently encoded as ISO-8859-1, plain UTF-8, or UTF-8 behind a BOM. None of these tells a reader outright that the bytes are UTF-8, so phone apps and zbar can show non-Latin text garbled. Add a UTF-8 choice that carries the standard ECI designator. It should be selectable from the command line (--encoding utf-8-eci) and from the batch file's encoding column.

Today the TQRCodeEncoding enum stops at qrUTF8BOM. A reader has to guess the character set of a byte segment or look for the EF BB BF prefix, and many readers never check for it. ISO/IEC 18004 7.4.2 gives a proper signal: an ECI header in front of the segment that names assignment 26 for UTF-8. I'll add a fourth enum member after qrUTF8BOM, so the existing ordinals keep their places. I'll also give the number 26 a named constant instead of scattering a literal. The bytes themselves are the same as for qrUTF8NoBOM, so ByteSegmentBytes can treat both cases alike.

The real work is elsewhere. The segment has to carry an ECI assignment, and the header has to be written before the mode indicator. The header is 12, 20 or 28 bits depending on the assignment number. Capacity has to drop by those bits too, which is why MaxUnitsFor gets an extra-header argument; otherwise near-full symbols would overflow. A test should prove the text round-trips exactly in both directions: zbarimg reads back the tool's output, and the tool decodes segno's eci=True output. Both the single text command and a batch row should work, and an unknown encoding name should be reported.